Importing history is slow when a run has many files. Every file of every pair is read one after another on a single core, so a large import of many pairs and yearly files takes far longer than the machine needs. I want a run to read its files side by side on the available cores, with no change in what it writes. A minute found in two files of a pair must still take the later file's row. Progress must still arrive in the run's order, and if files fail, the first failing file in order must be reported, with the pairs before it written and none after. Memory must stay bounded.

Today `importHistories` calls `importPair` for each pair in turn. `importPair` builds one `THistoryImport` and loops over the pair's files. Before each file it checks cancellation, reports `progress(index, f)`, and calls `addFile`. Because rows go into a single import in file order, compaction keeps the row read last when a minute appears twice, and that is how the later file wins. Everything is serial. Reading and parsing is the expensive part, and no file depends on another until the rows are joined.

I make each file its own task and put the tasks in run order, pair by pair and file by file. A pool with one thread per core, but never more threads than tasks, takes them in that order. Each task reads into its own `THistoryImport`. When the writer asks for a pair, it waits until all of that pair's tasks are done and joins their results in file order. I need a new `THistoryImport::add(THistoryImport&&)` that appends the later import's rows and files after its own and compacts once `compactAt_` is reached. Appending in file order keeps "row read last wins", so the joined result matches serial reading. A pair with no files gets an empty import.

Parallelising per pair would be simpler, but one pair with many files would then keep a single core busy while the others sit idle. Reading every file up front would hold every pair's rows at once. So workers do not start a task whose pair is more than one past the pair being written. Memory then holds at most two pairs' rows, and the next pair is ready when the writer gets there. `importPair` now takes the already-read import and only builds and writes.

Ordering needs care. Progress is called while the task is taken under the mutex, so the calls stay in run order and never overlap. They now come from worker threads, though, and so do the cancellation callbacks. Callers of `importHistories` probably need a look to be sure that is acceptable. For errors, each task stores its `exception_ptr`, and `take` rethrows the first failing file in the pair's order. Pairs before it are already written, and the loop stops before any later pair. A file in a later pair may still fail while the current pair is being read, but that error is never reached, so it is never reported.

Shutdown must not leave threads behind or keep reading pointlessly. The destructor sets `stop_`, wakes every worker and joins them. Each file's import gets a cancellation callback that checks both `stopped()` and the user's `cancelled`, so a read in progress ends early once the run has failed or finished. `readFile` still throws `TImportCancelled` up front when the user has already cancelled. A thrown exception unwinds through the destructor before `finishRun` runs in the catch block.

The test should write overlapping files so that minutes repeat across a pair's files. It should check that each pair's written history equals a serial `addFile` of the same files, that progress arrives exactly in run order, and that the pair's reported files match. It should then run with two bad files inside one pair and confirm that the error names the first one, that exactly one pair was written, and that the later pair's existing data is unchanged.